Paste in the amount field is being reworked. It should fire OnChange once for the whole paste, and it should take runs of digits in one go instead of copying the text for every digit. The field's fuzz test today only checks that each text is a valid number and that the caret and selection stay in range. It would not notice if the faster paste drifted from the typing rules. I want the fuzzer to also confirm that every paste, of typed-in characters or of the clipboard, ends with the same text, caret, selection and beeps as deleting the selection and typing the characters one by one.

Right now the harness handles Paste by drawing characters and handing them to keystrokes.paste. PasteClipboard hands over the clipboard the same way. Nothing compares the result with anything else. Paste used to be just the selection rule followed by typeCharacter for each character, so it matched typing by construction. The new paste differs in two ways. It switches off step recording and appends a single change. It also inserts a run of digits straight into the text when the caret is past the first two characters and not behind an "E". That shortcut copies rules that typeDigit applies one by one, so it can quietly disagree with them, and only a direct comparison will catch that.

So in both paste cases I keep the state from before the paste. I replay the paste on a fresh AmountKeystrokes built from that state and the settings. If there is a selection, the replay calls backspace first, which deletes the selection; then it types each character. I then require the replay's state and beeps to equal those of the real paste. The failure message carries the text before the paste and the pasted string. Change lists can't be compared, because they differ on purpose. I still need to check that AmountEditState has an equality operator. I also need to check whether the beep count of the harness's keystrokes object covers only this paste, since the replay starts from zero.

Typing one by one copies the text for each character, so its cost grows with the text length times the paste length. I skip the check when (before.text.size() + pasted.size()) * pasted.size() exceeds 100000, so long inputs don't slow the fuzzer. The header comment gains the paste rule. The unit tests should pin down that a paste records one change, including a digit run in front of an exponent.